The keyed walk tests every held line against the learnt field shapes, and on a 32-bit SSE2 build that per-line test costs more than it should. Each check turns the line's digit test and its byte comparison into lane bitmasks first, and extracting those bits is expensive on that target. The shape test should give exactly the same answers as now, for whole-line fits and first-field fits alike, while doing less work per line on that target. The first shape's check sits on the hot path of the search, so the saving matters there.

Right now `FieldShape::Fits` and `FitsField` take the line's digits as a 32-bit mask from `DigitBits`, which calls `byte_lanes::LaneBits` on the digit compare. Each test then calls `LaneBits` again on `head == bytes_` and combines the two masks with the stored `digitBits_`/`sameBits_` (or their field variants). So every line the walk holds pays for at least two lane-to-bit extractions. On a 32-bit SSE2 copy of the search that extraction is the dear part, while the lane-wise compares and ands are cheap.

I want to stay in the vector. I'll split the digit compare out of `DigitBits` into its own lane-returning helper, `DigitLanes`, and keep `DigitBits` as `LaneBits` over it. The shape will store lanes instead of bits: `digitLanes_` for the lanes that must be digits, and `neededLanes_` for every lane that must match, whether as a digit or as the same byte. The same pair exists for the first field. A private `Holds` then states the condition once. A needed lane fails when it is neither a required digit that is a digit nor a byte equal to the learnt one, so the line fits when `Any(needed & ~((digits & digitLanes) | (head == bytes_)))` is false. This agrees with the old `(digits & digitBits) | (same & sameBits) == digitBits | sameBits`. The old digit and same sets were disjoint and together made up the needed lanes. A digit lane that also holds the same byte as the learnt line passes either way, which can only widen a lane that the old test already let through. I could instead compute the two masks more cleverly, or cache `LaneBits` results, but any form that ends in bits still pays the extraction. Keeping it to a single `Any` is the cheapest reduction available.

The unlearnt state needs care. Before, `digitBits_` was one past the sixteen lanes, so no mask could ever equal it and no line fit. With lanes there is no seventeenth bit. If `neededLanes_` defaults to all sixteen and `digitLanes_`/`bytes_` to zero, then only a head of sixteen NUL bytes would fit. That is a real difference, and it is acceptable only because `KeyedWindow` never keys a line against a shape it has not learnt. I'll say so in the member's comment, and that claim probably deserves a second look in `FitsFirst` and `OtherFitting` before I rely on it.

`Learn` still works in bits internally. It will convert its masks to lanes with a small lambda when it stores them, which only happens when a shape is learnt and costs nothing per line. `CellFits` still takes bits. `FitsShape` will therefore call `LaneBits(digits)` only on the fallback path where the whole line missed but the first field fit, which should be rare.

The callers need matching changes. The walk's held-line path will compute `DigitLanes(head)` instead of `DigitBits`, and `FitsFirst` and `OtherFitting` will take lanes. `KeyLine` will stop taking digits at all. It will derive the lanes from `head` itself and hand `LaneBits` of them to `Learn`, so the caller no longer does that work. Its comment has to drop the mention of `digits`.

Tests should pin down that `Fits` and `FitsField` with lanes agree with the reference `Alike` checks in the fuzzer for every learnable pair, including the case where the cell does not end within the vector. The plain-field test should still exercise `CellFits` after a lane-based `FitsField`, so that the mixed lanes-then-bits fallback is covered.